In the service window, the Remote, Local and Printer entries of the Communication menu are disabled and do nothing. Changing mode through the mode box only resets the protocol side. Commands that were queued stay waiting, the printer mode captures nothing, and the chosen mode is not stored. I want the operator to be able to switch modes from the menu. Each mode should start cleanly, dropped commands should be reported, and the choice should persist across runs.

Right now ConectExecute takes the mode from CommunicationMode() and does only the protocol side. It calls tree_->startMode and showMode, then protocol_->setMode and setQueueState(0). It stops Timer2 for the printer and starts it for the other modes. Its own comment says waiting commands stay in their slots, and that link-unit resets and printer capture are still to come. The SetRemove, SetLocal and SetPrinter actions are disabled on purpose because they have no handlers. I plan to give each action a handler that sets RadioGroup1's index, and to do nothing when that mode is already set. ConectExecute then becomes the single place where a mode is opened. It empties the tree, ends an exchange under way, drops the queued commands, puts their count in the warning field, calls a per-mode opener and stores the mode. I am keeping one entry point so the menu and the mode box cannot drift apart. The printer needs a PrinterCapture member driven by Timer3, with a const accessor so tests can read it. I also add a portChosen_ flag, set in IniCOMExecute, so probably a mode opener can tell whether a COM port was ever chosen.

The test should try every from/to pair. When a change happens, the queue should hold only the new mode's start commands; for remote that is link unit 1's reset. Panel17 should read kModeChangeDroppedWarning with the dropped count, and the mode should be stored in the settings. When the mode chosen is the one already set, the queue, the parity and the warning should all stay as they were. Rig-based tests probably need to wait for the remote start's reset to be answered before they look at anything.